In the item and payment lists, the column widths never settle while the window is open. The scroll bar keeps appearing and disappearing. Each list should keep the widths its texts need once shown, stable from then on, with no column narrower than its content.

ColumnSpread takes a QTreeView and fixes the header sections so it can size the columns from their texts. The view can also be a mirvane::shell::ListView, which has width rules of its own. On every resizeEvent, ListView reapplies its designed shares through widths_.apply. keepAmountsWhole also widens columns to fit amounts. So two rules set the same columns. ColumnSpread sizes to content, which probably toggles the horizontal scroll bar. The viewport width then changes, the resize puts the shares back, and the cycle repeats.

I could try to make the two rules agree, but they measure different things. Giving one owner is simpler. When ColumnSpread is attached, it uses qobject_cast to detect a ListView and tells it to leave widths to the caller. ListView then skips widths_.apply in resizeEvent and returns early from keepAmountsWhole. Plain QTreeViews are unaffected. The test should wait until column 1 covers its sizeHintForColumn, then check that the widths stay unchanged over repeated short waits. It should also check that every column is at least as wide as its content, for both lists.